Importing CSV quotes for an index or a currency pair fails when the Volume column is present but its cells are empty or hold only blanks. Every such row is skipped as a bad number. An empty volume should count as zero volume so these files import. An empty price must still be rejected.

The row parser loops over the needed columns. For each one at or after Column::Open, it calls Number on the field, writing into the matching slot of values, and fails the line with SkipReason::Number if parsing fails. An empty string does not parse as a number, so a row like "2020-01-02,1,2,0.5,1.5," is dropped. Indices and forex pairs often leave volume blank, so whole files can vanish. I'll handle this per column in the loop. When the column is Volume or later and the Trim'd field is empty, I set the value to 0. Otherwise I parse as before. Prices stay strict, because a missing close is not a quote. Whitespace-only volume counts as empty too.

The test should import three rows: one with empty volume, one with an empty close but volume 7, and one with a single space as volume. It should expect two rows kept, one Number skip, and a volume of 0 on the space row.